The appearance tests stand up a fake desktop portal on whatever session bus happens to be running. On a developer's desktop a real portal already owns that name, so the fake one quietly fails to register and the test ends up reading the user's actual colour scheme. Two test runs at the same time can also interfere with each other. The tests need a bus of their own, where the fake portal can take the real portal name and the outcome depends only on the test. When no such bus can be started, the tests should skip with a clear reason.

Right now FakePortal opens a named connection to the session bus. It registers the Settings object at the portal path and then asks for org.freedesktop.portal.Desktop, but it throws away the results of both calls. The first test skips only when there is no session bus at all. It then builds a DesktopColorScheme with default arguments, which probably means the session bus and the real portal name. The second test fakes "no portal" by pointing the reader at a made-up service name, org.example.NoPortalHere, and only sets up the fake portal when a session bus exists. Nothing here notices when the name is already taken.

That gap is the source of the trouble. A desktop session normally runs a real xdg-desktop-portal, so registerService fails and the reader ends up talking to the real portal. Whether the assertions pass then depends on the machine's theme. The same weakness shows up in the logind listener test, which borrows the session bus in place of the system bus. It also shows up in the screenshot code, which writes picked files straight into the shared temp directory. Every one of these lets the environment or a parallel run leak into the result.

I'll move these tests onto PrivateBus, a dbus-daemon that each test starts for itself. FakePortal will take the bus and get its connection from bus.connect. It will record whether both registration and name ownership succeeded, and the test will QVERIFY that, so a missing name becomes a loud failure and never a silent wrong answer. The reader will get its own connection from the same bus. When PrivateBus cannot produce an address, the test skips and points at scripts/setup for installing dbus-daemon. That message replaces the old hint about scripts/with-test-services. I considered keeping the session bus and simply checking registerService. That would only swap silent misbehaviour for a skip on exactly the machines where developers run tests, so an isolated bus is the better choice.

The second test gets simpler and more honest. On a fresh private bus nobody owns the portal name, so the reader can use the real name and still see Scheme::unknown. A fake service name is no longer needed. This relies on DesktopColorScheme accepting just a connection and defaulting the service, which still needs a look. The test also no longer returns early when there is no session bus. The forced-choice half now always runs once the private bus is up. Both readers in that test ask for a connection named "reader". I need to check how PrivateBus.connect handles a name that is reused within one bus, since with Qt a repeated name hands back the existing connection. That is probably harmless here.

Cleanup changes too. The explicit disconnectFromBus calls go away in FakePortal's destructor and in the logind test, on the assumption that PrivateBus owns its connections and tears them down along with the daemon. That needs confirming. Otherwise a named connection could outlive its bus and be handed back to the next test. FakePortal still unregisters its service and object and stops its thread. In the logind test, a failure to take the logind name becomes a QVERIFY failure rather than a skip, since on a private bus that name should always be free. In the screenshot code, picked pictures and the avatar go into a per-run QTemporaryDir so that concurrent runs don't overwrite each other's files.

For the tests, I want to pin down several things. The fake portal must actually own the name before any reading happens. A reader on a bus without a portal must report unknown, and the fallback choice must stay dark. A portal reporting scheme 2 must read as light. After a change the follower must follow, unless the choice was forced, in which case it must not. The logind test must keep proving that the same signal from a stranger connection is ignored.